While the auto-sweep runs, the morph bar stutters. Each tick repaints the bar, and the first time the thumb's glow lands at a sub-pixel offset it has not drawn before, that paint blurs it on the spot. The percentage text is also formatted and measured again on every tick. The sweep should move smoothly from the very first pass, at any bar height or display scale, with no paint doing expensive work that could have been done earlier.

Right now drawThumbGlow keeps a static CachedDrawingSet of 300 glows, keyed by sub-pixel offset and height. Each glow is a radius-8 blur of the thumb outline. The cache only fills as the sweep reaches each offset, so early passes blur on the message thread. That blur is the cost the sweep pays. The static percentText builds a fresh string every call, and the tick and paint then measure it. The tick does this for both the new and the old value.

The keyboard code already gets the same cost off the paint path. It describes each glow as a PrerenderedDrawings::Drawing with a key, an area and a painter. A PrerenderedDrawings object renders those on a worker thread once prepare is called, and CachedDrawingSet::draw takes the prerendered set as a fallback source. I'll do the same here. thumbGlowDrawing becomes the one description of a glow, and the free function morphThumbGlowDrawings(height) lists every offset from 16*256 to 17*256 for that height. MorphBar owns a thumbGlows member and prepares it on the first paint at a new height or pixel scale. Until a glow is ready, paint still renders it itself. Making the area start at x = 0 and moving it with withX(left) at draw time keeps one drawing per offset no matter where the thumb is.

For the label, a ring of three recent PercentLabel entries, each holding value, text and width, covers the new and old values the tick asks for plus the value paint draws. That is enough to avoid formatting and measuring again. A test should check that morphThumbGlowDrawings returns one drawing per offset in the range and that their keys match what drawThumbGlow asks for. It should also check that a repeated percentLabel value returns the same text and width.